A calculated form quietly skips any rule line it cannot use. That covers a line that does not parse, an IF without THEN, a HINT or ERROR line without "=", a hint for a field that does not exist, and a variable that is read but never given a value. Form authors get no sign that anything went wrong. The `calc` command should report these problems with their line numbers, should be able to list the evaluated hints with `--hints`, and should end with a failing status when problems turn up.

Right now TZeltoCalculatedForm keeps its rules and their raw lines. It evaluates expressions through m_evaluator and exposes the field values, variables, the hint and error controls and the evaluator. Lines it cannot parse or apply simply drop out. An author testing a form with `papyra-cli calc` sees wrong values but never the reason. I'll give the form a public CheckRules that returns a list of problems, each a 1-based line number plus a message. It will read expressions against the form's current values, so the CLI needs to call it after FindMessageControls and Recalculate. I'll also add Hints, which returns field number and hint text in file order. The checks belong inside the form because only it knows how lines are matched. A hint, for example, is found by the name exactly as written before "=", so blanks break it.

The syntax check goes into a private helper, checkExpression. It sets the evaluator's case sensitivity for the one check and then restores it to false. The "never assigned" check has to gather every non-field assignment target from both actions of every rule before it can judge reads. A computed field with no holding control is lost silently as well, since it is neither stored nor printed, so that gets flagged too. Tests should cover each kind of problem with its line number, a HINT line containing a blank, an ERROR line lacking "=", and the hints list order.